The screenshot tool produces one PNG per window and tab, but all of them come from a light desktop at ordinary scale. That leaves two gaps. Nobody can see how the Pool Info chart looks on a dark desktop, even though the chart is now meant to follow the window's palette. Nobody can check the Object Info tab on a high-density screen, where icons and text must stay sharp. A further problem is that the pictures depend on whatever the running user has stored in their settings. The wanted result is reproducible pictures that cover dark palettes and a device pixel ratio of 2.

At present, main builds a QApplication and requires three arguments: the statistics file, the simulation file and the output directory. It then opens the title window, the file-selection window and the analysis window, and Save grabs each widget after processing events. The application name is set to a screenshot-specific value, but settings are still read from the real user location. Window geometry, chosen tabs and similar stored state can therefore leak into the pictures, so two developers get different images from the same samples. My plan is to turn on QStandardPaths test mode before the application is constructed and to clear QSettings right after. That makes every window start as it first opens.

For the dark picture, the chart code now styles its axes from a set of chart colours and has an explicit light theme for printing. On screen it is presumably meant to track the palette, which is exactly what I want to capture. The simplest faithful test is to mimic a dark desktop theme. I swap QApplication's palette for a hand-built dark one, grab the Pool Info tab while it still holds the ranking graph, then put the light palette back. I restore it in a small scope so the print-preview and later pictures keep their current look. The palette needs more than Window and Text. It also needs Base, Button, the disabled text roles, Highlight, and the Light/Mid/Dark shades that styles use for frames and bevels. Otherwise the picture shows half-light widgets and proves nothing. I choose a window colour whose lightness is clearly low, so any lightness-based check lands on the dark side.

For the scale-2 picture, I considered calling setDevicePixelRatio on the grabbed pixmap, or scaling the widget. Neither one exercises the real high-DPI path. The icons are now SVG resources drawn afresh at each ratio, and text layout only changes under a true scale factor. Setting QT_SCALE_FACTOR to 2 does that, but only if the variable is set before QApplication reads the environment. So I have to look at the arguments before the application exists. I check argv[4] against "--scale-2" with a string_view, and only when argc is over 4, so a normal three-argument run never reads past the end.

A process can have only one scale factor. Running the whole set at scale 2 would double the work and duplicate every image. So the flag switches to a short path. It opens both sample files through FileSelectionWindow, builds the AnalysisWindow with the files window as parent, chooses pool 2, selects ObjectInfoTab, and saves object-info-scale2.png. It returns 0 or 1 straight from that save. The usage message gains the optional flag, and the header comment says what it does. The argc<4 check stays after the application is built, as it is today. The early argv[4] read is guarded on its own.

The build or test scripts that call the tool probably need a second invocation with the flag. That still needs a look, along with whatever collects the PNGs.

A test should pin down several things. A run without the flag still writes all the existing files plus pool-info-dark.png. The dark image's chart background and axis text are actually dark and light rather than the defaults. With the flag, the tool writes exactly one image at twice the logical size. Stale user settings must not change any output.